Every form in the program builds its own copies of the same fonts and colours: the bold prompt, the blue result, the yellow entry field, the red "use the point for decimals" note, the ZORVA call sign and the exit button that closes the window. These copies have already drifted apart from form to form, and each one has to be fixed separately. The forms should share one house style so they look and behave alike. Also, the pi-network calculation returns its first capacitor and inductance as ready-made text, so tests and callers cannot work with the numbers. It should return numbers.

Right now this file opens with an anonymous namespace holding four Look constants: bold (sans serif, 8.25, bold), result and callSign (both 9.75 bold blue) and field (9.75 bold on light yellow). The anode-impedance form and the low-pass adapter form use them throughout. The adapter form also builds a local drawn look for the schematic labels, and the decimal note carries its own red look inline. The converter and wire files have near-copies of the same constants, but they disagree with each other. The converters' field is blue with a tip and no yellow background. The wire file's field is blue on yellow. This file's field has yellow and no blue. That drift is the real problem, and fixing it file by file would only move the drift around.

So I'll include the shared housestyle header and replace every local constant with the shared Looks: prompt for the old bold, result, field, hint for the red note, and drawn for the schematic labels. The call sign, the exit button and the decimal note also repeat a fixed text or behaviour, so I'll make each of them with its own shared helper rather than with makeLabel or makeButton plus a Look. The helpers are makeCallSign, makeExitButton and makeDecimalHint. The decimal helper still returns the label, so setWordWrap can be chained as before. drawnLeft now starts as a copy of Looks::drawn, then gets its right alignment. The darkBlue explanatory label on the adapter form is used only there, so I'll leave it inline. Keeping one local constant per file would just bring back the scatter.

The exit helper does the closing itself. That means the onClick hookups for cmdesci_Click and cmdchiudi_Click go away. cmdesci no longer needs a local variable. cmdchiudi is still kept in one, probably because it sits in the tab-order array. I still need to check whether those two slot methods and their declarations in the header can now be deleted, and whether anything else calls them.

On the numeric side, piNetwork currently stores p.c1 as formatFixed(c1, 2) and p.microhenries as formatFixed(l, 1). Meanwhile p.c2 and roundedMicrohenries are numbers, which is inconsistent. I'll make c1 and microhenries plain doubles holding the raw values, and move the formatting into cmdcalcola_Click. There the text is built once into local QStrings and reused for both lblbobina and lbll, and for both lblprimoc and lblc1. This keeps the shown digits identical. The PiNetwork struct declaration has to change its field types to match, and any other reader of those fields needs checking. The wire file is making the same move with metres and amperes, so the direction is consistent.

There are two edge cases. First, the positivity check on c1 is still made against roundThroughText(c1, 2), so a capacitor that shows as zero is still refused even though p.c1 now holds the unrounded value. Second, microhenries is unrounded while roundedMicrohenries stays the rounded one that later logic relies on. The display must therefore round with formatFixed and never print the raw double. The nanohenry branch is unaffected.

Tests should pin piNetwork's numeric c1 and microhenries for a known input. They should check that formatFixed of those values gives the same two-decimal and one-decimal text as before. They should also check that the inputs that failed before, because C1 rounds to nothing, still fail. A form-level check could confirm that both exit buttons close their windows, and that the call-sign and hint labels get the shared looks.